Paths built by joining a folder and a name always use a backslash. On Linux the folder is a "/" path, so the result is something like "/home/user/game\data\file", mixing separators. These mixed paths show up in logs and messages and read wrong. A name joined to a "/" folder should come out as one clean "/" path. Windows-style folders should keep behaving exactly as they do today.

Right now `CopyFolderTree` builds each child path as `target + L'\\' + GetFileNamePart(...)`. Config, the message log and `FileManager::GetFullPath` and `GetWriteFolderPath` follow the same pattern. On a Linux folder this yields mixed separators. The split helpers probably accept both "\" and "/", so lookups may still work, but the text is wrong. I want one shared join helper next to `GetFileNamePart`. If the folder contains "/" and no "\", it is a path of this system: I join with "/" and turn any "\" inside the appended name into "/". I only rewrite from `folder.size()` onward, so the folder itself is never touched. Every other folder gets "\" and the name unchanged. That includes a folder with no separator at all, and mixed folders. This keeps Windows output byte-for-byte the same.

I also have to update the header comment that says built paths always use "\". A test should check several cases. A "/" folder plus a name like "a\b" gives "/x/a/b". A "C:\x" folder gives "C:\x\name". A bare folder name gets "\". A folder holding both separators keeps "\".